The player's symbols, such as stop and close, are currently drawn inside the general icon painter, mixed in with the station-list and home-bar symbols. The player needs its own set of symbols that can grow with it, as it gains skipping between stations and nudging within a stream's window, and that set should live in one place. NeuIcon should keep working exactly as before for QML: every existing name, including stop and close, must still draw, and the list of names it reports should include all of the player's symbols.

Right now NeuIcon::draw paints the media glyphs it knows directly. Anything it doesn't recognise goes to drawListSymbol, which handles search, menu, add, person and filter, plus close (two crossed lines) and stop (a filled rounded square). NeuIcon::names returns one hard-coded list of all of these names. So the player's stop and close symbols sit in a helper that the comment describes as being for the station lists and the home bar, and any new player symbols would be added to that same branch chain.

I'm giving the player symbols their own header, neu_player_symbols.h. It exposes two things: drawPlayerSymbol, which returns whether it drew the name, and playerSymbolNames. NeuIcon's fallback branch tries drawPlayerSymbol first and calls drawListSymbol only when that returns false. The close and stop branches leave drawListSymbol, and the comment there notes that those two now belong to the player. The other option was to keep extending drawListSymbol. That would keep player-specific drawing tied to this file's internal helper, and nothing outside it could list or reuse those names.

In names, close and stop come out of the literal list, and playerSymbolNames() is appended. The braced list has to be written as an explicit QStringList so the + has a QStringList on its left side. One ordering detail: the player lookup runs before the list lookup, so if the two ever share a name, the player's drawing wins. That only works as intended if drawPlayerSymbol returns false for every name it doesn't handle. The class comment in the header needs to change too, so it points at the player's symbols instead of naming close and stop. The new file has to move stop and close over with the same geometry, using linePen for close and a filled 12 by 12 rounded rect for stop, so nothing changes visually.

A test should check that NeuIcon::names() still includes close and stop, that it contains no duplicates, and that draw returns true for every reported name. Ideally it also checks that stop paints pixels in the given colour. An unknown name should still draw nothing.